Every face of every block gets its own texture today, even faces that are never painted. At a thousand blocks that is six thousand white images held in memory for nothing. Faces that have never shown a colour should share a single blank texture and get their own only once a pen paints them. Nothing a person can see or keep may change: every frame, every pick cell, the construction, its saved file and its glTF export must be exactly what an app that gives each face its own texture produces, through painting, undo, redo and reopening a saved file.

The twins test already runs two apps side by side, kept and whole, and compares every presented frame, pick cell, edge mask and handle map. Its thousand-block case is scripted: pointer moves over blocks and the table, an icon lit, a handle taken and dragged, one pen spot on block 500, block 700 placed by hand, then the door's fall. That is enough for the frame-keeping optimisations. It is far too little for shared blank faces, where the risk is state rather than pixels. A pen writing into the shared texture would colour every unpainted face at once. An undo could leave a face pointing at a painted texture. Faces rebuilt on reopen or on redo could each get a fresh blank instead of the shared one.

So the whole twin turns sharing off with SetSharedBlankFaces(false), next to the switches it already clears, and the thousand-block case becomes a random session. RandomSession drives an app through NextFrame, world, app and Send. I make Twins public and give it those members: NextFrame is one twin frame, world and app are kept's, and Send delivers a message to both apps and then runs a frame. Gestures then happen identically in both apps, and every frame is still compared. Centre can move into TestApp, which is gaining Centre, ChooseTool and a two-point Drag.

Beyond gestures, the session needs the paths that rebuild faces. A few rolls send one to three undos, sometimes followed by a redo. Another undoes every step in the history and redoes them all. Its first step is the one whose undo takes the blocks in the air away, so painted faces come back on blocks made anew. Another roll writes kept's construction PNG to the output folder with WriteFileSafely. Another opens that file in both apps, if it exists. The file is removed before the session starts, so a stale one from an earlier run cannot be opened.

After each gesture I compare the two apps' encoded snapshots and their saved files. I also walk every face in kept. A face that owns its texture must be one that was seen with a non-white texture at some earlier frame. All faces without their own must point at one and the same texture, and that texture must be entirely white in both its DIB backing and its texels. To know which faces showed a colour, Twins gets an afterFrame hook that scans all faces after each frame and records (block id, face) pairs. Keying by id rather than by index is meant to keep the record valid across undo and reopen, though that depends on ids surviving those paths, which I should check.

At the end the glTF exports of the two apps must match. The session must also have done real work, so that it cannot pass trivially: more than 20 coloured faces, more than 5 undos, at least one reopen, and owned textures above zero but under a quarter of all faces. The existing assertions stay. framesOverKeptScene must exceed 15 in kept and stay 0 in whole, and the door's fall must skip more than 10000 hidden triangles.

Elsewhere, other tests' private hashing and hand helpers are probably folded into TestApp (MixBytes, FileBytes), and the soak checks' paint hashing has to stay correct when many faces share a single texture.